The desktop program can open only deployment (.dep) files today. Recorded data files (.qrv, .trn) cannot be looked at from the main window. A user has no File menu entry for them, dropping one on the main window does nothing, and passing one on the command line sends it to the deployment loader. I want recorded files to open in a separate viewer window, from the File menu, by drag and drop, or from the command line. The current deployment and the instrument connection must be left exactly as they were.

At present CMainFrame's dragEnterEvent and dropEvent accept a drop only when the first URL is a local file ending in ".dep", and then hand it to OpenDocumentFile. That call runs m_doc.OnOpenDocument on the command thread. DesktopProgram::Start also sends any command-line file to OpenDocumentFile. So recorded data has no way in, and a recorded file given on the command line is treated as a deployment. A viewer, CRecordedDataWnd, exists, and a check, rd::ui::IsRecordedDataFile, can tell recorded files apart.

I don't want recorded files to go through the document, because viewing one needs no instrument and shouldn't disturb whatever the document is doing. So I'll add OpenRecordedFile. It creates a CRecordedDataWnd parented to the frame, makes it a top-level window with Qt::Window and WA_DeleteOnClose, shows it, and calls OpenFile. That call reads the file off the frame's thread. Parenting to the frame means the window closes with the main window.

The drop handling widens to accept either kind of file. A deployment file still takes the OpenDocumentFile path. Otherwise every dropped recorded URL gets its own viewer. The File menu gets an "Open Recorded Data..." action on Ctrl+Shift+O, in its own separator group. Its file dialog filters to *.qrv and *.trn, with an All Files option as well. Start checks for a recorded file before falling back to the deployment loader.

The test should build a small .qrv file from the shared test helpers, with a config block and one velocity record, and check that the new action is in the menus. It then sends a drag-enter event, which must be accepted, and a drop event. After that, a CRecordedDataWnd child should exist and be a visible window, and it should eventually load a series with exactly one record. Connect should still be enabled, which shows the document was left alone.